When a serial device cannot hold parity, the refusal says only "a UART without parity, or a pseudo-terminal". That leaves Raspberry Pi users on the mini UART guessing, since they get no advice about using the PL011 or a USB adapter. Errors should name what the device actually is, with a one-line hint where one fits.

Overruns also go unreported, so characters can be lost without notice. Listeners have no idea how late characters reach a read. And a device that fails with EIO on open is wrongly called "not a serial device".

Today, when the driver drops parity, DroppedSetting returns one string that covers two different cases: a UART without parity and a pseudo-terminal. Nothing downstream knows which case it is. I want the device to know its hardware from the moment it opens. The open path already has the tty name and the stat of the node, so I can work it out there: a mini UART when sysClassTty shows the bcm2835-aux-uart driver, a pseudo-terminal when the device number falls in the Unix 98 slave majors, and a plain UART otherwise. I check the mini UART first so that its specific advice wins. The constructor takes this value and keeps it. I keep DroppedSetting's return type as a bare pointer. I give the parity case its own constant and compare the pointer in ApplySettings. That comparison is exact because the function returns that very constant. The refusal builder then writes the message for each hardware kind and fills the new hint field on SerialError. A pseudo-terminal gets no hint, because there is nothing to do about it. The simulated backend should give its own parity refusal the same UART hint.

The error counters are the larger piece. The device currently keeps a tangle of state: the counters after the last read, rx at open, the characters taken, and the framing and break "moved" and "lingers" flags. SettleErrors uses these to carry an error over to the next read while the driver has counted characters no read has returned yet. That logic only knows about framing and break. Overruns, which the kernel never marks in the stream, are invisible. Rather than extend that bookkeeping here, I hand the raw counts to ParmrkDecoder. The counts are rx, frame, parity, brk, and overrun plus buf_overrun, all as 32-bit values. The decoder is seeded with the counts at open and judges each read against them. ParmrkDecoder therefore needs a constructor that takes counts, and a Decode that takes the marked flag and an optional set of counts. Its header comment has to explain how it treats doubtful characters. The plain path through PlainChars disappears from Receive, because unmarked reads now go through the decoder too, so an overrun can be reported even without PARMRK.

ReadCounts returns nothing in two cases. The first is when TIOCGICOUNT is not provided; it then sets m_bNoCounters so the driver is never asked again. The second is a real failure, recorded through Fail. In Receive, a read that comes back empty only fails the receive when m_bNoCounters is still false. That way, the first "not provided" answer continues with no counts instead of failing. In the constructor a failed read simply leaves the decoder default-built. I should check that an m_lastError set there does no harm.

Timing is the third gap. The receive path already knows the FIFO and USB latency, probably through ReceiveLatencyUs. But the kernel hands characters to the tty from a work queue, and that can lag on a busy machine. I add a generous 20 ms for this, rounding the frame time up to whole microseconds, and expose the total as ReceiveDelayUs. Too little delay makes a listener cut clean datagrams short, while too much only delays spotting a real cut. The simulator gets a batch delay so listeners can be exercised against it.

The tcgetattr failure should only say "not a serial device" on ENOTTY. Any other errno, such as EIO, means the device failed, so the message should say we were reading the line settings. I capture errno before building the error.

Tests should pin the parity refusal for a pseudo-terminal (its message with an empty hint) and for the mini UART, shown by a driver symlink under the tty's device directory (its message plus the PL011 hint). The decoder's own tests need to cover overruns, lingering counts across reads, and 32-bit wrap.